When the keyboard reports a lighting speed byte of 0, the program stores it as 10, which lies beyond the speed slider's 0..9 range. Opening the lighting section with an effect that shows the slider (breathing, for example) draws it at its end. That alone must not count as an edit. Today the user has changed nothing, yet the window must still show no unsaved change and must accept a command from the control tool such as setting brightness. The keyboard's and the program's stored speed must remain 10.

The cause is probably in how the window reads the slider back. It stores 10, shows 9, and then compares or writes the slider's value into the working image. That makes an untouched window look dirty, and a handoff command is then refused or carries 9 to the keyboard. The fix belongs in the window code and still needs a careful look there. What I must do in this test file is make the case reproducible: the keyboard has to hold speed 10 and effect 2 before the window is built.

The HandoffTest fixture builds the window in its constructor, so a subclass cannot change the keyboard first. A virtual hook called from the constructor would not dispatch to the derived class. So I leave only the member initialisation in the constructor and move the window setup into SetUp(). SetUp() first calls a virtual prepareKeyboard(), which does nothing by default. To keep the fixture symmetric, the shutdown that ran in the destructor moves to TearDown(). Existing tests keep their behaviour because the empty hook changes nothing.

The new SpeedBeyondSliderTest overrides the hook and sets ledSpeed to 10 and ledEffect to 2 through setConfig. The test then pins the chain:
- the shadow holds 10 after startup;
- a QTest mouse click opens the lighting section, and a redraw and frame composition make the slider actually render;
- the slider reads 9;
- hasUnsavedChanges() is false;
- a "set\tbrightness=4" request gets "0\t";
- the keyboard ends with brightness 4 and speed still 10, and state->image keeps speed 10.

That last check guards against the clamped 9 leaking into what gets written. The click coordinates depend on the layout, so the comment should say what the click is meant to open.